Pictures that carry an embedded colour profile are shown on screen with their raw pixel values, so wide-gamut or otherwise tagged photos look washed out or off. The view should show them in display colours while the stored pixels, and therefore saved files, keep the file's own colours and profile. Undoing a step that brings back a different profile should repaint the view.

Today ensureRendition builds the cached rendition with renderRendition from p->image. It reuses that cache while the image's cacheKey and the display size still match and the cached area still contains the visible area. Nothing looks at p->metadata.icc, so a tagged picture is painted as if it were sRGB. I want to convert only the rendition, after it is built, through a helper in the colour-management module that takes the cache image and the profile bytes. Converting the picture's own pixels would change what gets saved and would fight with the metadata that now travels with the picture through edits and encode. Doing it per rendition also keeps the cost within the visible area plus its margin.

The cache key needs care. Undo can restore a picture whose pixels share a cacheKey with the current one but whose profile differs, and then the stale cache would survive. So I fold a hash of the icc bytes into the key, shifted and XORed with cacheKey. A collision is possible but unlikely. A test should show that an empty profile leaves the pixels unchanged, that a tagged image renders converted while image stays untouched, and that changing only the profile forces a rebuild, which the renditionBuilds_ counter reveals.